Pages can call into the application over the bridge, but the application has no way to push events back to a page. Native code and facilities need to emit events that pages subscribe to, with subscriptions cleaned up when a window closes or the app exits.

Today the Application owns a Context, a bridge::Bridge, the platform and the facilities, and it hands out accessors for each. Nothing it owns tracks which page listens to what, so there is no place where an event from native code can be routed to subscribers. I want the application to own an EventHub next to the bridge and expose it through an events() accessor, the same way bridge() is exposed. Facilities reach the application object anyway, so this fits how they already work and needs no global. I am placing m_events after m_bridge and before m_platform. That probably matters for teardown order, but the member order still needs a look against how the hub reaches pages.

Delivery has to reach a page's script. So the builder gives the bridge a page link that evaluates a script in a window by label and posts work onto the platform thread. It also sets the bridge's permissions from the context and registers the built-in commands, which probably let pages subscribe. When a window is destroyed, the hub forgets that page's subscriptions and the bridge is told the page closed. Exit and the destructor release everything held by the bridge. Tests should cover three things: an emit reaches a subscribed page and no other, closing a window drops its subscriptions, and emitting to a label with no window does nothing.